Rows in the record grids that carry their own colours, such as employees who have left shown in red, lose that styling as soon as they are selected, because the standard highlight covers it. Selected styled rows should keep a distinguishable colour of their own so the status stays visible.

The grid's TGridDelegate is a plain QStyledItemDelegate, so a selected cell is painted with the palette's Highlight and HighlightedText whatever foreground or background the model reports. With the model now able to colour whole rows through a row-style callback, a red "left" row turns into an ordinary highlighted row the moment the cursor lands on it. I am letting the model also answer two extra roles, a selected text colour and a selected background. In initStyleOption I override only the palette entries for which the model returns a valid QVariant. When a role is invalid, the view's own highlight stays, so unstyled rows look as before.

I could use a stylesheet or a custom paint(), but a stylesheet cannot vary per row. Adjusting the option's palette keeps all the standard painting and only swaps colours. The delegate needs the model's role enum and QColor, so I include the model header. A test should check that a styled row shows its selected colours when selected, and that an unstyled row keeps the default highlight.